The game's sound output stays open for the whole life of the program. It is opened right after the first frame and held until exit, even though the program is mostly silent. If no sound device or sound system is there at that moment, the game stays silent for good. If the sound system goes away and comes back, sound never returns.

I want sound to take the output only while it is needed and let it go after a few quiet seconds. It should try again later when sound cannot be made. After the sound system restarts, it should pick up again by itself. Waiting on the sound system must never stall the window.

Today `SoundPlayer` drives an SDL backend. A static player is built on the first call to `programPlayer()`. `Form1::paintEvent` arranges a `warmUp` call once the first frame is painted. Beyond that point the device stays open until `shutDown`. The recording test pins exactly this: a failed open is asked once and never again ("no device: silent, asked once"), and a new sound cuts the old one on an open device. The recording backend even tells sounds apart by the byte size of the WAVE image, because `start()` receives only the data.

The cause is that the player has no notion of time. It cannot close a path that has gone quiet, cannot decide when a failed open deserves another try, and cannot notice that the sound system dropped out. I am moving to a backend that talks to the sound server directly (`PulseBackend`). Its `open()` only loads what it needs and begins to connect, and its `start()` returns false when the path broke since opening. The backend contract gains the sound number in `start(int sound, …)`, and its comments now say that every call returns at once.

For timing, I could put a `QTimer` inside `SoundPlayer`, but then the test would need real waits, as the old `sdlBackend` test did with `QTRY_VERIFY_WITH_TIMEOUT`. Instead the player takes a callback that asks to be called back after a delay, and it exposes `release()` for the caller to invoke when that delay runs out. The program side, in `sound.cpp`, wires this to a single-shot `QTimer` in a small `ProgramSound` that is created with the first sound. `shutDown` resets that object and sets a flag, so later `Play_sound` calls do nothing. `warmUp` goes away along with `WarmUpSound`, `m_firstFramePainted` and the paint-time hook in `Form1`; `setSoundOutput` takes only the play function.

The release delay has to start from when the sound ends, not when it starts. So the player needs each sound's length, read from its WAVE image. The three images are laid out differently. One has fact and LIST chunks. One has 2 bytes after RIFF. One has odd-sized data with a pad byte, then LIST and fact. The length parser must walk the chunks properly rather than assume a fixed header.

The edge cases follow from this. A new sound cuts the playing one and restarts the wait. A failed open is not retried before 2 s have passed, so a play at 1999 ms stays silent and one at 2000 ms asks again. A broken `start()` leads to close, a fresh open and a second start of the same sound, all within that one call. After `shutDown`, nothing reaches the backend even when the clock moves.

The test gets a fake clock. The recording backend logs events stamped with `m_now`. A small script language ("play N", "wait MS", "break", "shutDown") advances time and fires `release()` whenever the requested due time falls inside a wait. The rows pin the absolute stop and close times, so the length parsing for each layout is checked along with the 3 s quiet period and the 2 s retry. The memcmp check, which makes sure the image stays intact while it plays, is kept. For the real backend, I set `PULSE_SERVER` to a socket that does not exist. Then `open()` must fail at once and leave the thread count under /proc/self/task unchanged, so a failed connection leaves nothing running.